Peer IPv4 addresses are turned into dotted text in two separate ways. The session gate's log messages use one method. The code that starts a session thread and labels it with the peer's address uses another. The two could drift apart, and the log call sites are awkward to write and read, because each address needs its own matching run of four number placeholders. I want one shared way to turn an address into dotted text, used by both. The log messages and peer labels should read exactly as they do now. A peer-address accessor that appears to be unused should also go.

Right now the session gate formats addresses with the QM_DOTTED macro. It expands into four printf arguments: the address shifted right by 24, by 16 and by 8 (the last two masked with 0xFF), and the low byte. Each format string then needs "%u.%u.%u.%u" for every address. The Evict debug message carries two of these runs, and both refusal reports in ReportDue carry one. The file that starts sessions has a second implementation, AddressText, which builds a std::string with std::to_string. So there are two encodings of the same rule, and the macro ties each address to four placeholders that someone has to count by hand.

I'll keep a single string-returning function, DottedAddress, and make it reachable from both places. The session-start file will include allow_list.h to get it, since address handling plausibly belongs there; its actual location and signature still need a check. I could widen the macro to cover both uses, but the thread lambda needs an owned string, so the macro can't serve it. A function works in both places, and each address becomes a single %s. Passing DottedAddress(...).c_str() into the log call is fine because the temporary lives until the end of the full expression. One open point is whether LOG_DEBUG evaluates its arguments when debug logging is off. If it does, Evict now builds two strings per eviction. That is cheap, but I should look.

The message wording must stay the same, including "(the last ...)" and the "(%s is reached)" cap name. ClientHandlerInfo::PeerAddress looks unused, so before dropping it I'll search for callers. A test should pin DottedAddress on 0, 255.255.255.255 and 127.0.0.2. It should also check that the peer label given to SetRenderPeer keeps its current form.